When a theme is imported but the store cannot write its file, the import can appear to succeed. The theme is then gone at the next start. Such an import should be refused with a clear error naming the theme folder, and the collection and caller's result should stay unchanged.

`import_and_store_theme` takes a folder, builds a theme, adds it to the collection and writes it to the app-data theme folder. If that write fails, for example because a directory sits where the theme file should go, the user sees a theme that will not survive a restart. I think the write has to happen, and be checked, before the theme is made available. The alternative is to add the theme first and roll it back after a failed write. That risks leaving the collection changed, and it risks filling in the caller's `imported_theme` anyway.

The test forces the failure by creating a subdirectory inside the path of the stored file, so the file cannot be a regular file. It should check four things. The call returns false. The error reads "The theme could not be saved in the theme folder " followed by the app-data folder path and a period. `is_theme_available(uid)` is false. The `result` passed in keeps its old uid of 7. The test must also remove the blocking folder when it finishes.